When a link has OSNR meters, their readings never reach the run's results. They are missing from the summary, from result.toml and from the sweep table. Each meter's per-channel OSNR, signal and noise should be reported, numbered like the link's channels, so users can compare OSNR across runs and sweep points.

Today this header declares run_results, which collects the channel and meter results of a schedule. Nothing gathers what an OSNR meter writes, so the summary and the records have no way to include it. I am adding a declaration in this header for a per-meter result. It holds the meter's id, its label, whether a report was found, the reference bandwidth in nm, and a list of channels with frequency, signal and noise in dBm, and OSNR in dB. Beside it goes a function that builds these results from a LinkSchedule. The report gives frequencies, so I number each one by the nearest laser carrier. Carriers are sorted and de-duplicated and counted from 1 in rising frequency, matching the existing channel numbering. A link with no laser gets channel 0.

Some edge cases need care. A meter that wrote no report is still listed, with reported left false. Infinite OSNR, meaning no noise, has to print cleanly. A meter with no channel at its input has to be said so in the summary. The record file needs a new osnr array that it writes and reads back, and the sweep table needs osnrID_chN_db columns. A test should check the nearest-carrier numbering, the no-laser case, and that the osnr tables survive a round trip through result.toml.